Saving a world copies every spilled chunk record out of the scratch file one at a time, and each copy costs its own file read. With many spilled records this makes saves slow. Saves should copy spilled records faster, without changing the bytes written.

Today RecordSpill::writeTo looks up the key and calls readPlace, which reads the record's bytes into a vector before writing them to the stream. OperariusTalpinis::writeRecord does this once for every spilled record, so a save pays at least one system call per record. I plan to map the scratch file read-only for the duration of a save, between a begin and an end call. While it is mapped, writeTo writes straight from the mapping after checking that offset plus length fits within mappedLength, and otherwise it falls back to the normal read. I prefer this over one large buffered read because the records are scattered and the file can be big. If mapping fails, or the file is absent or empty, nothing is mapped and the per-record reads still work.

In writeRecord, the early return after a failed writeTo has to unmap the file too, and the destructor unmaps as well. The test should read every record both unmapped and mapped, then call endReading, and check that the bytes match either way, including through take afterwards.